The sample project used by the tests builds its audio item by copying the movie item and then undoing some fields. Because of this, the sound file quietly inherits video data such as the "Hap Q" codec, the 25 fps frame rate, the 12.5 s duration and hasAudio. Any field added to the media type later would leak into it too. Each media item should be described on its own, and the movie should not be changed after it is built.

Today sampleProject() fills a mutable MediaItem movie field by field, sets the bookmark from a second copy of the path literal, and then makes sound by copying movie. It then resets bookmark and packagedPath and zeroes width and height. Everything it does not overwrite carries over, including codecName "Hap Q", frameRate, duration and hasAudio, which makes no sense for a wav file. I will build movie in an immediately invoked lambda so it can be const, and take its bookmark from m.path.toUtf8(). That gives the same bytes as before without repeating the string. Sound then starts from a default MediaItem and sets only id, path and name. I prefer this to adding more reset calls, because resets have to be kept in step with every new field.

This relies on the defaults of MediaItem. The bookmark and packagedPath optionals presumably start empty, since the old code had to reset them explicitly, and width and height presumably default to zero. I still need to check both in the struct. Any test that reads sound's codec, duration or audio flag from this fixture also needs a look. Save/load round-trip tests should still cover an item with a null bookmark next to one that has a bookmark and a packaged path.